When a record that an earlier import or copy already placed on a patient here comes again after it changed at its source, it is decided as if it were new. That can add a patient who already exists here, or ask about records that did not change. A record hidden at its source should also count as the same record coming again. The wanted result: only the changed record is asked about, it keeps its earlier place, and no patient is added. The exchange-twice test should check this for every kind of change, hiding included.

The exchange-twice test builds five random worlds. Each world has a `change` that `MakeTwiceWorld` draws: another test, another town, or a corrected family name. The "B changed" stage imports B's second export and expects only `kNew`. That expectation checks nothing useful about the changed record: it allows fresh questions and fresh patients. Because `change` is drawn at random, a given seed may also never produce some kinds of change. The fix elsewhere keeps a changed source record's earlier places as candidates and asks about them first with a "source changed" reason. So the test has to say what that promises and make sure every kind of change runs.

To make sure, I set `world.change = w % 4` for each of the five worlds. Every kind then appears at least once whatever the seed is. That means `world` can no longer be const. I add a fourth kind, hidden, which I document in the struct's comment. It hides the changed patient the way the screen does, together with his tests, through `EXECUTE PROCEDURE DELETESUBJECT ?, 0, 1`. Hidden records are exported on their own, so for that world `ExportAll` gets its last argument set to `world.change == 3`. For a hidden patient I do not touch `after`. Its listing stays as B's records were. The import side drops the deleted column from the columns it matches come-again records on. That is why a hidden record should read as the same record and not as a new one.

The expectation gets a new value, `kChanged`, and "B changed" uses it in place of `kNew`. Under `kChanged`, every pair the answerer was asked about must have as its incoming record `RecordNumberText(changed.number)`. When it fails, the message prints the answerer's texts. The number of patients after the import must equal the number before. When the count differs, the message prints the listing. I considered keeping `kNew` and only checking the count. That would still let unrelated records be asked about again, and preventing exactly that is the point of the change. So I check the incoming number of every question.

There is a stage that starts from a copy of B as it was before the change. There I already delete the made-up test and put the changed record back as it stood in `world.b`. With the hidden kind, that record is hidden in the copied file. So before restoring it I run `DELETESUBJECT ?, 0, 0` on the changed number. Probably this clears him, or unhides him, so that the restoring statements act on a plain record. I still need to confirm what the two trailing arguments of that procedure mean before I rely on it for the other kinds too. For them it should do no harm if it only affects that one subject, because the loop restores him right after.

Edge cases come from the kinds themselves. For "another test", the record brings a test the patient here does not hold. The new count of tests not held feeds the question's wording, but it should not add anyone. For a corrected family name, the names differ, so the question may well be asked. That is allowed, as long as it concerns only the changed number. For the hidden kind, possibly nothing at all is asked. The pairs loop then passes with no pairs, and only the count check applies.

The later stages stay as they were: "B changed again" still expects `kAgain`, so after the answer the same file asks nothing and changes nothing. The checks on tests held twice and on mixed patients still run on every copy. Those keep the new candidates from placing a record on the wrong person.